The comparison tool's fast-only mode profiles the search engine and duplicate filter in isolation. A real run also keeps a live progress line updated at every assembly and at every progress mark, and that cost never appears in the profile. As a result, we cannot see how much the progress display slows the fast engine. I want an optional argument after "fast" that also drives the progress line the way a run does, drawing it on standard error so the timing output on standard output stays clean. The usage comment should document it.

Today `run` calls `prepare`, starts a steady clock, and loops while `run_statistics.solutions` is below `wanted` and `find_next` succeeds. On each pass it calls `store` and counts `ROTATED_DUPLICATE` results. Nothing in this loop touches the progress line, so the "fast" profile measures only search and filtering, not what a real run pays. To reproduce a run, I need the progress line set up before the timed section. That means setting `run_statistics.start_clock` from `process_clock()`, calling `begin_progress_line()`, enabling `progress_line`, and pointing `progress_function` at `update_progress_line` so the engine's own progress marks draw it. Then after each stored assembly I call `update_progress_line()` as a run presumably does. I should check how a real run wires this, so the profile exercises the same path rather than an approximation.

I use a file-level flag, `with_progress_line`, rather than adding a parameter to `run`. `run` is also called through the comparison path for both engines, and I want to leave that untouched. The flag defaults to false and is set only in the fast branch, when the third argument is exactly "progress". So the side-by-side comparison never draws a line and its ratios stay comparable. The setup happens before the steady-clock start, so only per-assembly and per-mark updates count in the timing. The loop body needs braces now that it holds two statements.

The progress line should go to standard error; I'd confirm that in the progress-line code. The check for a test is that "compare N fast" behaves as before, and that "compare N fast progress" reports the same solution and duplicate counts while drawing the line.